Now that an unexpected miner end can also write an alert line to the log, the automatic-restart tests break: their helper reads the log's last line and can get the alert instead of the restart's own message. The tests should keep checking the restart's own lines.

Right now `last_line()` in the AutoRestart fixture just returns `untagged_log(core).back()`. The other tests show that `on_unexpected_end` now raises an alert whose line starts with "Alert: ". That alert line follows the restart's own line, so `back()` can return the alert text and the existing expectations about pause lengths and giving up would compare against the wrong line. I could add expected alert lines to each AutoRestart test. That would tie these tests to alert wording and to the 10-minute limit, though, and both are already covered in the alerts fixture.

So instead I walk the untagged log from the end and return the first line that does not start with "Alert: ", using `rfind(prefix, 0) == 0` as the prefix check. If every line is an alert, or the log is empty, it returns an empty string rather than calling `back()` on an empty vector. The comment on the helper should say that alert lines follow the restart's lines.